Running the raster job tool with only --set options and no settings file works poorly when none of those sets gives the printer's model number. The tool has nothing to go on, so it should refuse with a clear message that names PrEnv_UID, or suggest --settings instead. The --device socket URI parser also keeps its own host and port splitting, which can drift from how the rest of the host reads addresses. The help text for --alt-row-bytes mentions only the UJF7151 plus II, but the CJV300 PLUS sandwich layers use it too.

Today ParseOptions accepts any mix of --set pairs without a settings file. If none of the keys is PrEnv_UID, the printer section has no model number and the job has no way to pick a class. I want to reject that case early, with a message that says the printer has only the --set keys and tells the user to give --set PrEnv_UID=N or --settings FILE.ini. The key match has to ignore case, because the host's entry names are matched that way elsewhere. So I use strcasecmp over o.sets and need the strings.h include. The check applies only when settingsFile is empty and sets is non-empty. With no sets at all, the later logic, probably an embedded printer, still decides. It sits after the help and list-models early return, so those still work without a UID.

ParseDeviceUri hand-parses the part after socket://. It strips one trailing slash, handles a bracketed IPv6 address, rfinds the colon, and checks the port with ParseLong in 1 to 65535. A shared SplitHostPort in host/NetAddress.h can do this instead, so each tool reads host:port the same way. I pass 0 as the default port on purpose: sending a job to a guessed port is worse than asking. The catch is that I lose the hint about 9100 that the old "no port" error carried. I keep it by prefixing "--device: " and adding the 9100 note only when the shared error starts with "no port". That ties me to the helper's wording, so I need to check its messages. I also need to confirm it still accepts a trailing slash, rejects an empty host, and writes port as an int.

The --alt-row-bytes help now names the CJV300 PLUS sandwich layers as well, since that class now carries per-layer sandwich flags.

Tests should cover several cases. --set X=Y without PrEnv_UID and without --settings fails with the new text. --set prenv_uid=… passes, showing the match ignores case. socket://host without a port gives the 9100 hint. Bracketed IPv6 with a port parses. An out-of-range port is rejected with the "--device: " prefix.